Today the planner doesn't give back what it decides for a side's actuator. It sends the velocity and position commands itself, through an interface that callers have to implement. Tests and the fuzzer therefore need a recording or checking subclass just to see a result. The planner should instead return this side's move (speed, acceleration, position) as a value, with the sending left to the caller. That makes it easier to test, compose and reuse.

Right now planAndCommand computes the targets, then scales speed and acceleration against the largest front move. It calls commands.writeVelocity followed by commands.moveAbs with the controller position, and then moves state.previous on to the targets. ActuatorCommands exists only to receive those two calls. The test Recorder has to pair each velocity with the following move and flag lone or reordered calls. The fuzzer's CheckedCommands splits its checks across the two calls. The ordering rule is a side effect of the planner talking to the controller directly. If the planner returns one struct holding all three values, that ordering hazard is gone from the planner, and the caller has to send velocity before position itself.

I'll give the move an operator== so tests can compare it directly. I'll keep state.previous being updated before the return, so later calls still see the same memory. Callers change with it: the program's send path probably needs a look, and Ride::angles in the tests still takes the recorder and has to return a move instead. The fuzzer becomes a plain checkMove over speed, acceleration and position. The scenario tests should pin down that the sequence of returned moves matches the tables, including the ramp cases.